The one number-text header handles both turning text into numbers and formatting numbers as text. Parsing and formatting are separate concerns, and code that only reads numbers should not depend on the formatter. Command-option parsing only reads numbers, so it should depend on the parsing side alone.

The TNumberText component currently holds both the parsers and the formatter. Its formatter is moving into its own header, and the shared ten-power tables into another header of their own. The parsers stay under a parser name. This file only calls ParseLong and ParseDouble and compares against TParse::Ok, so all it needs is to include the parser header and switch the qualifier. ParseWhole and ParseFinite keep the same behaviour. ParseWhole still rejects empty text and a leading sign before parsing. ParseFinite still requires a finite result.

I keep the parsing calls the same rather than putting in std::from_chars here. This matches the other callers that are being moved to the same parser. It also keeps the TooLarge and Ok outcomes working the same everywhere. Nothing else in this file changes. The existing option-parsing tests should pass unchanged, especially leading signs, overflow to TooLarge, and non-finite doubles.